Flashing firmware from the update page is fragile. Any file can be picked, even a bootloader image or a file too large for the firmware region. When the flashing tool fails, the user sees no output from the tool, and the only way to try again is to start over, which resets the bootloader. Wanted: firmware files checked before they are accepted, the tool's output visible on the page and in failure details, and a way to retry after a failure without resetting the inverter again.

Today the header for FlashUpdateWidget has no state for the tool's output. m_process reads only standard output, and the tool reports its errors on standard error, so a failure tells the user almost nothing. I want to collect what the tool prints into a QStringList, m_toolOutput, applying carriage returns so that progress lines overwrite themselves. Incomplete bytes wait in m_unparsedOutput until a line ends, and appendToolOutput does the splitting. toolOutput() joins the lines with newlines, which lets tests and the failure details read it. The channels get merged in the constructor. The number of lines kept on the page and the number shown in a failure's details both need a cap.

For retrying, m_lastRunFailed records that the previous run failed. retryUpdate then runs the tool again with the same image. The inverter still sits in its bootloader, so no bootloader reset is sent, since sending one would be wrong. checkFirmwareFile reads the chosen file and returns a warning text, empty when the file is acceptable. It compares the file against bootloaderImage(), so that a bootloader picked by mistake is refused. The validation itself lives in FirmwareImage::check. Tests should cover these cases: an oversized file, and a file whose reset vector points into the bootloader, are both rejected. A valid image flashes over an older, longer one. After a failed run, the tool's output shows up and a retry works without another reset.